The source formatting is inconsistent. Trailing comments are aligned differently from file to file, closing namespace comments use two spaces in some places, and some statements run past the line width. The code should match the project's formatter style everywhere, so that diffs stay clean and reviewers don't trip over whitespace noise.

This is a formatting-only pass, with no change in behaviour. In this file the closing comments on both the anonymous namespace and namespace app have two spaces before the slashes. In Form1::neu_mitt_Click, the one-line if that copies time into core::wayp[core::wayp_akt] when the position is unchanged runs too long. I will put three spaces before the namespace comments, since that is the trailing-comment spacing the style uses. The if body goes on its own indented line, and the condition stays identical.

I will not hand-tune column alignment of comments. Re-running the formatter over the whole tree is better than patching one file, because the waypoint header, the benchmarks and the tests have the same drift, and they need the same treatment. That means struct fields, brace initialiser lists and long calls get wrapped. No test needs to change semantically. The existing suite should simply still pass, which confirms that nothing but whitespace and line breaks moved.